Today the application opens its bank straight from the install folder, so a user's own data sits next to the shipped files and is lost or clobbered when a new release ships an updated bank. The data should live in a per-user copy that survives upgrades and is brought up to date with a newly shipped bank. If that update goes wrong, the user should be told, and the copy they had before should still open.

Right now `Startup::createAll` builds `DataModule` with `m_appFolder` and calls `m_data->create()` inside `guarded`, which reports a failure and lets start-up continue with the connection closed. Because of this the bank is always the one in the application folder. I plan to work out a per-user data folder from `m_appFolder` and hand that folder to `DataModule`. `MainWindow` keeps getting `m_appFolder`. Before the connection opens, a separate guarded step prepares the user's copy, installing or upgrading it from the shipped bank. I keep it in its own `guarded` so that a failed preparation is reported but does not stop the attempt to open whatever copy is already there.

Opening goes in a second guarded block. If `create()` throws a `DbError`, I try to put back the previous user bank. When there is nothing to restore, I rethrow so the usual report-and-continue path still runs. When a previous copy is restored, I call `create()` again, and a second failure reaches `guarded` as before. Only after a successful open do I mark the bank as opened, so that a backup kept for rollback is probably dropped at that point and not before. Those helpers belong in the base data-folder module and still need writing. Tests should cover a fresh install, an upgrade with the copy kept, and a corrupt upgraded bank falling back to the previous one.